Decomposing a list of compounds in one run is slow. For every compound, the two split pages send a full `like '%name%'` search over the DP address table and the addr table. A long list therefore scans the same tables again and again. A run over many compounds should read the searched texts once and search them in memory. It must still end exactly as running the compounds one at a time would: each compound has to see the addresses that earlier compounds inserted or renamed, and the rows and row order must be the same.

Today `AddressEntryLoader::Load` does everything in one body. It picks the DP or unlinked statement, opens a forward-only read-only recordset, and reads the text, old id and (for the unlinked source) std addr id columns through a `RowLayout`. It cuts each text after the cell name and keeps only texts at least `minTextLength` long: 0 for DP and 3 for unlinked, because page 5 wants more than two characters after the name. On a failed open it returns what it has, which is empty. On a mid-read error it reports the error and clears the entries. `SplitPage` calls `Load` directly, so every compound goes back to the database twice.

For a many-compound run I want a cache object owned by `CompoundDecomposition` that reads `AllDpAddresses` and `AllAddressNames` once. It finds candidate rows in memory and hands back `AddressEntry` vectors. The DP side is simple, but the unlinked source is not just a name match. It excludes addresses whose `oldid` appears in a DP row holding the name, and it excludes addresses that have children. Those conditions depend on the `addr_ref` and `telnum` links and on the current tree, so I don't want to copy them into memory. The cache can narrow the search to addr ids whose names contain the cell name, and the database can then apply the exact conditions on only those ids. That calls for a second entry point, `LoadUnlinkedAmong(cellName, addressIds)`, which runs a new `UnlinkedAddressesAmong` statement with an `a.id in (%l)` list.

The id list can be long, so I chunk it with `StatementBatches::ForEachChunk` at `ValuesPerList`, building the list with `FormatList(Statements::IdItem, ..., Statements::Comma)`. Each chunk appends to the same vector. For the output to match `Load` exactly, the rows have to come back in the same order the whole-column statement gives them. The caller therefore passes ids ascending, and I note that in a comment. If any chunk fails, the whole result is cleared. That keeps the current rule that a page goes on empty rather than with part of a cell's addresses.

To share code between the two entry points, I split the body. `Read(source, statement, cellName, entries)` runs one statement and appends to `entries`. It returns false on an open failure or a caught `ComError`, after the recordset reports it, and leaves clearing to the caller. `AddEntry` does the cut and the length filter, and a cache that builds DP entries itself could probably reuse it. With the length rule moved into `AddEntry`, `RowLayout` loses its `minTextLength` field. I have to keep the case-insensitive-like note: a row that holds the name only in another letter case has no cut point and is dropped.

Other parts need changes too. `SplitPage` should take entries instead of a source, and `Run` chooses between the cache and `Load`. The empty cell name goes to the database, since every text holds it. After a real commit the cache must reread the names of addresses the commit wrote, so `CommitOutcome` and the commit's database wrapper need to collect written addr ids. `LinkedAddressMover` and the other insert or rename steps probably need to note theirs, and I still need to check that they all do. The cache is only built when it reports that it suits the backend.

The test should run a list of compounds, including generated ones, in one run and compare it against separate single-compound runs on a copy. On SQLite the per-compound output lines and all rows should be identical; the two databases differ only in sequence ids on PostgreSQL. On both backends the canonical contents should match.